The record form's dynamically built type editors cannot be used well from the keyboard or with a screen reader. Their captions are not tied to the editors, including the month field's, so screen readers announce unnamed fields. After the editors are rebuilt for another record type, Tab does not move through the new editors in a sensible order. Both should work after every rebuild.

In buildTypeEditors, each field of the record type gets an editor on Panel_dyn. A QLabel with the FieldCaption sits beside it, and the month editor gets its own label. Nothing ties a label to its editor, so accessibility tools see the editor without a name. Also, nothing reorders focus after the widgets are recreated, so the Tab order is probably just creation order and can mix with the rest of the window. The old fixed setTabOrder calls for the filter row in connectFilters are going away anyway. I make each label the buddy of its editor, which gives screen readers the name. I do the month label too. At the end of the rebuild I call a new buildFocusChain, so the chain always reflects the editors that exist now.

Rebuilding the whole chain each time, rather than patching in the new widgets, is simpler. It also stays correct when editors are removed. Static labels get their buddies in SetSprache through BoundEditors and LabelledEditors. A test should check that each dynamic label's buddy is its editor after switching types, and that Tab visits the new editors in reading order.